The code that builds the Q470 document from the printer as read, plus the print and network settings its pages show now, is written twice: once for saving and once as the base for loading. Saving and loading should share one definition so they cannot drift apart.

Today `currentDocument` and `loadDocument` each take `parts_.record.q470()` and overwrite `printing` and `network` with what `parts_.q470` shows. `currentDocument` then turns the result into JSON, and `loadDocument` passes it as the base to `settingsToWrite`. If someone later adds a field that the pages can edit and updates only one copy, a loaded file would be merged onto a different base than the one a save writes. That bug would be easy to miss.

I can't simply have `loadDocument` call `currentDocument`. That function returns JSON rather than the struct, and it shows `kNetworkNotReadYet` and returns nullopt in a case where loading currently goes ahead without that check. So I'll add a small private const helper that returns the `Q470Document` and call it from both places. Its declaration goes in the header with a comment.

Being const relies on `printSettings`, `networkSettings` and `q470()` being callable on const objects, which I still need to confirm. Behaviour should not change. A test should pin down two things: the saved JSON stays the same, and a partial file loads on top of the settings the pages show now.